When a batch run leaves some mosaics out of an area's virtual raster (.vrt) layer, the user is not told. The end-of-run report should name those mosaics under a heading with their count, as a notice, so the user knows the layer is incomplete.

Right now ReportOfBatch turns a BatchResult into a BatchReport. The report carries an outcome (kFinished or kNotFound), the text, and the skipped paths, so it only covers what was skipped. BatchResult is gaining a leftOutOfLayer list of SkippedInput, in name order, for mosaics that WriteAreaLayer kept out of the .vrt. So the report needs a way to say so. I'm putting the Japanese heading in a header constant, kLeftOutOfLayer, so the text and the tests share one string. I'm also adding a notice flag to BatchReport. Leaving a mosaic out is not a failure, so it shouldn't change the outcome or be mixed into skipped. The caller probably uses the flag to show the message as a notice, but that caller still needs a look.

ReportOfBatch's body has to add the section. It probably caps the names the way FinalReport does with kFinalReportNamesShown, and it may show them relative to the folder. Tests should pin down four things. With no left-out mosaics, notice is false and the text has no heading. With some, the heading, the count and the names appear in name order and notice is true. The outcome stays kFinished. A result where nothing was found still gives kNotFound.